Two places in the code read a whole file into memory under a size limit, and each carries its own copy of the same read loop and its own small file-descriptor holder. The loop reads to the end, tolerates a file whose reported size is wrong, retries on EINTR and detects an over-long file by reading one byte past the limit. The copies can drift apart. I want one implementation that both callers use, with the same results as today: the same "too long" and "cannot open" outcomes, and the same bytes returned.

In this file, `ReadRegularFile` opens the path, checks that it is a regular file and rejects it early if `st_size` exceeds the limit. It then runs its own loop. The loop sizes a QByteArray from the stat size, grows it by doubling, and caps it at `limit + 1`. It retries reads that fail with EINTR, maps any other read error to CannotOpen, and reports TooLong when more than `limit` bytes arrive. The other reader, `ReadInputFile`, has a static `ReadToEnd` over a std::vector with the same logic. Each file also defines its own `TDescriptor`. The one here has an explicit constructor and a `Close()` that reports a delayed write error; the other is a bare aggregate.

I will make a single `ReadToEnd` and a single `TDescriptor` shared between the two, probably in a common header. `ReadToEnd` has to fill either a QByteArray or a std::vector, so it probably needs to be a template or an overload pair. It also needs a result of its own with three outcomes: ok, failed and too long. Each caller then maps those onto its own status type. I prefer this to making one caller's status enum the shared one, because the two callers report different things. The shared `TDescriptor` must keep the explicit constructor and `Close()`, since the writing code here relies on them. The other caller switches from brace to parenthesised construction.

Some behaviour must stay the same. The buffer is handed to `bytes` only on success. The early TooLong from `st_size` stays. Reading still stops at `limit + 1` bytes. Tests should cover an empty file and a file of exactly `limit` bytes, which must be Ok. They should also cover a file of `limit + 1` bytes and a file whose stat size understates its content, such as one under /proc or one still growing, which must be read in full or reported as too long. Both callers should be run through these cases.